If the program exits while the catalogue's background prefetch worker is still decoding images, the worker can keep running into shutdown after Qt's image-reading support has been torn down, and exit becomes unreliable. The worker should be waited for while the application object is being destroyed.

Today `prefetcher()` returns a function-local static `Prefetcher` that owns `m_worker`, a `std::thread`. `finish()` joins that thread if it is joinable, but it is private. So the only place the join can happen is probably the object's own teardown, which runs among static destructors at process exit. By that point the QCoreApplication is gone and Qt's image reading is already torn down, while the worker may still be in the middle of decoding.

I want the join to happen earlier, while the application object is being destroyed. `qAddPostRoutine` provides exactly that hook, so I make `finish()` public and register a routine that calls `instance.finish()` on the static. I register it exactly once, from a static bool initialised by a lambda inside `prefetcher()`; that keeps it thread-safe and lazy, so nothing is registered if the prefetcher is never used. I keep the existing later teardown as it is. Because `finish()` checks `joinable()`, a second call after the thread has been joined does nothing. A test should quit the application while a prefetch is still running and check that the program exits cleanly.